Comparing two files that contain one enormous line, say a minified or generated line of hundreds of kilobytes, makes the inline comparison cut the whole line into tokens and search for equal parts. That can take minutes and gigabytes for a single pair. Such a line should be treated as changed whole, with no changed parts marked, unless it is byte-for-byte identical. Separately, mapping byte spans to code-point spans miscounts when a line holds a four-byte sequence that the decoder turns into several code points. The result is highlights at the wrong positions. Both should behave predictably.

Today `TLineMatcher::Add` runs `TokenizeLine` over every line, however long, and builds its tokens and bag. `Likeness` then computes an `EqualBound` and, if the bound passes, lets `Compare` search for the ops between two lines. For a line of hundreds of kilobytes, both the tokens and the search grow with the line, and that is where the time and memory go. I want a hard cap in the header, next to `kSimilarEnough`, set to 1 << 18 bytes. It applies strictly: a line of more than that many bytes is affected, and one of exactly that length is still tokenized.

The code suggests a softer option: keep tokenizing and rely on the bound or the search limit to give up. That still pays for the tokenization and the bag, which is the cost I want gone. So in `Add` I mark an overlong line in `TPrepared` with a new flag, keep only its text, and return before tokenizing. `Compare` then needs an early exit when either line is flagged. Identical texts give 1.0, and anything else gives nullopt, just as when the search goes over its bound. That way the caller already knows to show the pair as changed whole. `Likeness` has to skip the `EqualBound` shortcut for flagged lines. Their `Length` and `Bag` are empty, so the bound would be meaningless, and with an empty total it would otherwise fall through anyway. The header comment describing which lines get no changed parts should mention the new case.

`CodePointSpans` walks character by character with `platform::CharLength` and adds one point per character. The decoder does not always agree with that. A four-byte shape past the last valid code decodes to four code points, so every span after it comes out short. Rather than teach `CharLength` about that case, I count what the decoder actually produces. For each stretch between span ends, I run `CodePageToUtf8` on the piece and count the bytes that are not UTF-8 continuation bytes. A pure-ASCII piece, found by `FindNonAscii`, just adds its size, which also keeps long ASCII lines cheap. Decoding piece by piece is only right if span ends fall on character boundaries. I will state that requirement in the header comment, and it probably already holds for the spans the inline diff produces.

For tests, I want one case with two lines over the cap that differ only in their last character, and the expected result is no changed parts on either side. I also want to extend the code-point test with a trailing `\xFE\x39\xFE\x39` followed by an ASCII byte. The check should be that the counts at byte ends 16 and 17 match what `CodePageToUtf16` gives for the same prefix.